Which publisher key the Updater checks a new player against comes from process-wide state that tests have to set and then clear again. That makes it unclear, for any run, what the Updater trusts, and a test that forgets to reset it can change how other tests behave. Each run of the Updater should state up front what it checks under: the shipped program uses its compiled key, and tests choose their own.

Today `UpdaterProgram` is built with no arguments. `ReplacePlayer` decides whether to verify the staged copy by asking `UpdateManifest::HasPublisherKey()`. `VerifyNewPlayer` opens the kept manifest through a static `UpdateManifest::Open` that reads the same global. The end-to-end tests call `SetPublisherKey` and `SetAllowUnsignedUpdates` in `SetUp`, then undo them in `TearDown`. So each test depends on the order of that setup and teardown. The unit tests in this file probably get a keyless Updater only because the global starts out empty. I want the trust handed in at construction and stored as a const `trust_` member. `ReplacePlayer` and `Open` then take their answer from that member. Only the program's `main`, `PrintPublisherKey` and one end-to-end test ask for the compiled trust. Tests build their own explicitly instead of mutating shared state and hoping it is reset.

In this file I add a `kKeyless` trust, default-built, with a comment saying it checks against no manifest. I pass it both in the fixture's `run()` and in the screenshot test that constructs the Updater directly. The benchmark and end-to-end callers need the same constructor argument. The end-to-end tests also need their player windows built under a given trust. These tests should pin down that a keyless Updater still stages and replaces the player without looking for a manifest.